The preview pane can only be paged with its previous and next buttons. There is no way to jump straight to a page by typing its number, and the keyboard keys people expect for paging (Page Up, Page Down, Home, End) do nothing. A slow page also gives no sign that drawing is under way. Users want to type a page number and press Enter to go there. They want those keys to page whenever the pane or its canvas has focus. On a slow draw they want a visible "正在渲染…" notice over the old picture until the new one is shown.

Right now the pane's constructor takes only the canvas callbacks for drag, wheel and hover, and the canvas is a scroll area that forwards mouse input to the owner. Key presses reach the scroll area's own handling. Because the canvas never takes focus on a click, the pane cannot reliably see keys either. There is no editable page box, only page_label, and the pane has nothing to show while a page renders. The window side seems to be moving drawing onto a render thread. A progress cue belongs in the pane.

I want the owner to pass a second set of callbacks (previous, next, first, last) to the constructor, the same way it passes the canvas callbacks. The pane then overrides keyPressEvent to call them. The canvas must ignore the four page keys so they propagate up to the pane, and it should take focus on a mouse press. The page box is a line edit with a digit validator. It must keep Home and End for moving its text cursor, so those only page from the pane itself, its other controls or the canvas. For the notice I want a label inside the canvas viewport, transparent to the mouse, centred, and re-placed on resize. A single-shot timer of 500 ms shows it, so fast draws never flash it. Ending a draw stops the timer and hides the label, and the old picture stays visible underneath.

The window must construct the pane with the new callbacks and provide first_page and last_page. Tests now have to wait until drawing finishes before checking the zoom part of the label. They should also cover the keys on a focused canvas, Enter in the page box, and the notice appearing only after the delay and hiding when the draw ends.